Some of the Czech built-in messages read badly or are not Czech at all. The parameter-file errors (Str110, Str111) and the texts that name the per-regulator definition file (Str110, Str135, Str143) call it a "model" file and lack diacritics. Str111 reads wrongly when the count is 1. The whole korvalinex-cli usage and help block (Str150–Str158) is still in English. A Czech user should see correct Czech throughout: one consistent name for the definition file, and fully translated command-line help. Command names, options, placeholders and exit codes must stay as they are.

BuiltInMessages() holds the Czech texts that the program uses as its built-in language. The shipped language files are checked against these keys. A few entries were clearly written in a hurry. Str110, Str135 and Str143 speak of "soubor modelu" / "panel modelu", a term the Czech user never sees elsewhere. Str110 and Str111 also drop háčky and čárky ("parametru", "otevrít", "rádku", "potrebuje", "nejméne"). Str150 to Str158, the usage texts of korvalinex-cli, are plain English sitting in the Czech list. In a Czech session, `korvalinex-cli --help` therefore answers in English while the surrounding errors (Str149, Str159 onward) are already Czech.

For the definition file I settle on "definiční soubor regulátoru". It is what the file is: the description of one regulator type's parameter panel. I use the same phrase in Str110, Str135, Str153 and in exit status 5 of Str158, so the error a user gets and the help that explains the exit code name the same thing. "Parameter file" becomes "soubor nastavení" and the panel becomes "panel parametrů". The folder placeholder in Str157 becomes Data/<název regulátoru>/Backup.

Str111 had a grammar trap as well as missing accents. "Soubor má jen %1 rádku" only agrees for some counts, and the case the tests exercise is a file of one line. Rather than attempt plural forms in a single-string format, I put the number after a label: "Soubor je příliš krátký (řádků: %1)". Several EEPROM messages in this list already use the same label style ("záznamu: %1"), so it reads right for every count.

The usage texts need care in what must not be translated. Command words, option names and metavariables stay literal because the user types them: COMMAND, OPTIONS, LINK, FILE.zeq, BACKUP, --port, --usb, SERIAL, --lang CZ|EN|GE|Other, --data DIR, --timeout S, --throttle-min MS, and so on. The "\\n" sequences must stay as escaped backslash-n, because a language file holds one line per text and the loader turns them into breaks. The exit statuses keep their numbers 0 to 7 with only their descriptions translated, and "Exit status" becomes "Návratový kód". The placeholders %1/%2 keep their count and order in every changed message.

Other things move with this. The param-file tests assert on message text: the no-panel case looks for the Str110 wording, and the short-file load case compares the full Str111 sentence. Both need the new Czech strings. The shipped-language test compares everything after the first '|' of any Str text containing '|'. That check was meant for file-dialog filters. Str158 is now Czech in the built-in list but stays English or German in other files, and it contains "PATH|COMn" and "CZ|EN|GE|Other". The comparison would then fail on it, so the test should recognise filters by "|*." only.

I would also pin down the converse. Now that the Czech list is fully Czech, EN, GE and Other should never accidentally carry these strings. A test that scans those shipped files for letters only Czech uses (ě, š, č, ř, ž, ů, ď, ť, ň) catches an untranslated copy. It needs a short allow-list for texts that are Czech on purpose, such as names and the Czech language's own name, plus a sanity floor on the number of values read so an empty parse cannot pass. The EN, GE and Other shipped files probably need their own Str150–Str158 entries checked against the new keys.